The soil dialog (SBC and depth of foundation) gives no feedback when OK refuses the values: it simply stays open, so the engineer cannot tell which box is wrong or what range is allowed. Typing is also unreliable, because the boxes auto-complete from their lists, so a typed "50" can become the listed "500" without notice. Enter does not press OK, and screen readers get no names for the boxes or buttons. OK should say which box it refused and its allowed range. What is typed should be exactly what is judged. The dialog should work from the keyboard and with assistive tools.

Today `FrmSbc::confirm` passes both combo texts to `applySoilValues` and, when `result.accepted` is false, just returns. The comment there says it outright: the dialog stays as it is, without a message. The engineer presses OK, nothing happens, and there is no hint whether the depth or the SBC was refused, or what range would pass. Both combos are editable with `NoInsert`, but they keep Qt's default completer. That completer fills in inline from the list, so typing "50" into the SBC box silently becomes "500", and OK then judges a number the engineer never meant.

For the refusal I want the result to name the box, not just carry a boolean. So `SoilValuesResult` gets a `refused` field of type `SoilBox`, with values None, Depth and Sbc, and a `soilRefusalNotice` gives the text for each. When both boxes are bad, as with "Select" and "Select", the depth is reported, because that is the order in which it is judged. The notice goes in a red label under the soil row and is cleared when OK succeeds. The code hints at another route, a message box, and I avoid it: a modal interruption for a typo is heavier than a line of text next to the boxes, and the dialog is meant to stay open anyway. The dialog has a fixed size, though, so the label must not grow it. Before `setFixedSize` I fill the label with the longer of the two notices, the SBC one, let `sizeHint` account for it, and then clear it.

For the typing I set the completer to null on both combos. The list still offers the usual values, but text that is typed is read exactly as it stands. That also affects depth, where a partial entry could otherwise be completed to a listed value such as "1.0".

For the keyboard, `FrmSbc` is a plain `QWidget` and not a `QDialog`, so `setDefault(true)` on OK probably gives only the visual default cue and no automatic press. I still set it for that cue, and I override `keyPressEvent` so that Return or Enter calls `confirm()`. The editable combo's line edit does not consume Return, so the key should reach the form from either box. I accept the event there so it does not travel any further. `confirm()` already guards on `done_`, so a repeated Enter after acceptance does nothing. The header comment on `confirm` and the new override needs to say this.

For accessibility, each combo gets an accessible name that includes the unit, "SBC, kN/m2" and "Depth of foundation, m", which is why `makeCombo` takes an extra parameter. OK and Exit get names too. The "SBC" caption and the "KN/m2 At Depth" caption become buddies of their combos. The schedule form is getting the same kind of accessible names at the same time.

The core tests should pin down which box is refused for each boundary case: 6 against 6.1, -0.1, 49.4 against 49.5, 1000.5 against 1001, the "Select" placeholders and a huge number. They should also pin the exact notice strings, and an empty string for None. A widget test should check that typing "50" reaches OK as 50, that a refusal shows the notice, that the dialog size does not change when it does, and that Enter inside a combo accepts valid values.